The platform layer currently owns the port contract, the interface that the layers above use to talk to any port, whether a serial device or a network gateway in front of one. The serial device handle is tied to that contract directly, so the low-level serial code depends on a higher-level abstraction it has no need for. The network port is already being separated out. Both the contract and the serial handle's tie to it should move out of the platform layer. The serial handle should stay a plain platform facility that cannot be copied, and its behaviour should not change.

Today `SerialHandle` is declared `final` and derives from `IPort`, which lives in the platform namespace alongside it. Every operation carries `override`: `IsNull`, `IsOpen`, `Open`, `Configure`, `SetTimeouts`, `Timeouts`, `RequestLowLatency`, `Purge`, `EnableRs485`, `Waiting`, `Write`, both `Read` overloads, `Close` and `Interrupt`. The header includes the port contract only to get that base, plus `ReadTimeouts` and the parity and stop-bit codes defined beside it. The contract's own header describes it as what the layers above need whatever carries the bytes, so it belongs in the port layer with `NetworkPort`. That layer now uses the `port` namespace and qualifies platform types such as `platform::ReadTimeouts` and `platform::kOddParity`.

Once `IPort` moves into `port`, the platform header can no longer include it without depending upwards. So `ReadTimeouts` and the line constants go into a small platform header, `platform/LineSettings.h`, which both sides include. `SerialHandle` includes only that. I drop the inheritance and every `override`, and the destructor becomes an ordinary non-virtual one. There is no base any more, and nothing should delete a handle through a pointer to something else.

The other path would be to move `SerialHandle` itself into the port layer. I prefer to leave it as it is: a thin wrapper over the OS descriptor with its termios and RS-485 details. The contract header already names the serial implementation as `SerialLinePort`. That is an adapter in the port layer that owns a `SerialHandle` and forwards each call, so the contract's comments on port semantics stay in one place. This also stops serial-only extras from being forced into virtual form.

The handle owns a descriptor and restores saved settings on `Close`, so an accidental copy would close it twice. Whatever copy behaviour it had through the base should not be relied on, so I delete the copy constructor and copy assignment explicitly. Inside `platform` the unqualified `ReadTimeouts` still resolves, so `m_timeouts`, `Timeouts()` and the timed `Read` keep their signatures. I only fold that `Read` declaration onto one line.

Elsewhere, every place that treated a `SerialHandle` as an `IPort` probably needs to switch to the adapter. That likely means the port factory and anything holding `std::unique_ptr<IPort>` built from a serial handle. Includes of the old platform `Port.h` need repointing, and the `.cpp` has no `override`s to lose, since C++ allows them only on declarations inside the class. Tests should check three things. `SerialHandle` is not copy-constructible or copy-assignable. The serial adapter, reached through the port factory, behaves like the old handle: timeouts round-trip through `SetTimeouts`/`Timeouts`, `Close` leaves the port not null and not open, and `Interrupt` ends a pending read. The platform code also still builds without any port header.